The BMP decoder needs to be checked against three more sample images. They cover a 1-bit palette stored white-then-black, a top-down RLE file, and an RLE8 file whose runs overflow a row. Each should decode to the same pixels as its plain reference image, so these corner cases stay fixed.

The SamePicture list under INSTANTIATE_TEST_SUITE_P pairs each odd BMP variant with a reference picture that should decode the same. Today bs-g-pal4rle.bmp is checked against bs-g-pal4.bmp, but several corners are not covered. One is a 1-bit image whose palette order is inverted. Another is RLE data in a top-down image, which some readers reject or flip. A third is RLE8 runs that run past a row's width. I want bs-g-pal1wb.bmp to match bs-g-pal1.bmp, bs-b-rletopdown.bmp to match bs-g-pal8.bmp, and pil-hopper_rle8_row_overflow.bmp to match pil-hopper_rle8.bmp.

Whether the decoder already behaves this way still needs a look. If it does not, the RLE path must read top-down data in stored order and clip runs at the row end instead of wrapping or failing. I am pinning that policy in a comment beside the cases. Adding pairs to the existing table is simpler than writing separate tests, since the parameterized comparison already does the work. The new sample files must also be added to the test data.